In the service type guide, deleting a service checks for tariffs only before the operator is asked to confirm. If another workplace adds a tariff to that service while the confirmation question is still open, the deletion goes ahead anyway. The tariff is then left pointing at a service that no longer exists, or the database rejects the delete in a way the operator does not understand. Once the operator confirms, the deletion should be refused with the usual "contains tariffs" warning, and the service and its new tariff should stay intact.

Right now actDelServExecute asks DM->IsReferenced whether any TARIF row refers to the selected SERV_ID. If one does, it shows the warning "Данный пакет услуг удалить нельзя, т.к. он содержит тарифы" and stops. Otherwise it asks ConfirmDeleteRecord and, on yes, calls cdsServ->Delete(). The tariff check happens before the question and is never repeated, so nothing holds the service while the dialog is open. A tariff added from another workplace in that window is not seen. Whatever happens to the delete after that depends on how cdsServ applies it and on the database, not on our rule.

The fix is to count tariffs again inside the same transaction that deletes the row, with the service row held first. That way a concurrent AddServiceTarif either commits before our count and gets counted, or waits on the held service until we finish. The helpers file already follows this pattern for tariff corrections and last-tariff deletion, using inOwnTransaction and holdService. So I'll add a DeleteServiceWithoutTarifs there. It holds the service, checks GetRefCount for SERV_ID in TARIF, returns the refusal text if any exist, and otherwise runs a plain delete on ZOLT.SERV. I'll keep the early IsReferenced check in the form, because it spares the operator a pointless question in the common case. Only the authoritative check moves into the transaction.

The refusal text is needed in two places: the form's early warning, and the helper's return value, which the form has to recognise. I'll put it in one exported constant so the two can't drift apart. When the helper returns false, the form compares the error with that constant and shows a warning for it. Any other database reason, prefixed "Услуга не удалена: ", is shown as an error. On success I reopen cdsServ instead of deleting from the dataset, because the row is now gone from the database directly. Without DMR I fall back to the old cdsServ->Delete(). That path is probably only reached in setups with no real connection, and the code has to keep working there.

A few edge cases need thought. If the operator declines the question, nothing should run and no transaction should be opened. After either a refusal or a successful delete, the connection must be left out of a transaction; inOwnTransaction should take care of that, but the tests should still check it. The other workplace's insert has to be able to complete, not deadlock. In the race, its insert either lands before our hold or blocks on it, and in both cases our count sees it or it waits for our commit. Since we refuse whenever a tariff is present, the waiting case can only end with our delete committing first. For the race the test arranges, the tariff has to be seen.

I'll test two scenarios. In the plain case, the fixture's service 11 has no tariffs and the operator answers yes. There should be exactly one confirmation request, cdsServ should afterwards hold one record and no longer locate 11, the database count for SERV_ID 11 should be 0, there should be no errors, and no transaction should be left open. For the race, I'll use holdAfter on the "select count(*) as Q_Rec from ZOLT.TARIF" statement to run AddServiceTarif on m_other for service 11 (dated 01.03.2021, sum 4) after our connection has executed that count. That puts the other workplace's addition inside the window while the question is being asked.

The expected results for the race are two message requests: a confirmation followed by a warning, with exactly the refusal text. There should be no errors, service 11 should still exist, and periods(11) should show "01.03.2021|31.12.4712|4". That shows the tariff kept its service and the deletion was refused just as it would have been had the tariff existed from the start.